Several tests check user-facing messages by comparing against the same constants and helpers the production code uses to build them, such as `frmLogin::mensagemFalhaBanco()` and `fx::UsoDoBanco::MensagemEmAtualizacao`. If a message's wording is changed by mistake, those tests still pass. The tests should spell out the exact Portuguese text the user sees, so any change to that text fails a test.

In this test, the program is started while the database is being updated. `Form_Load` returns `Encerrar`, and the test then compares the last box's text with `frmLogin::mensagemFalhaBanco()` joined by a blank line to `fx::UsoDoBanco::MensagemEmAtualizacao`. Because both sides come from the same source, the check only proves that the pieces are put together correctly. It does not prove that the user reads the right words. The same weakness shows up across the suite wherever an expected string is a production constant: the "Faturix" title, the login messages, the remessa prompts, the expurgo question, and others.

The fix is to write each expected message out as a literal, including the "\n\n" separator and the accents, and to leave the production constants alone. I could instead keep the constants and add a single separate test that pins their values. But checking the literal inline shows the reader exactly what appears on screen at each step. The icon check and the check that `fx::gCnnBanco` stays closed do not change.